Every image generator in the window-images code repeats the same setup: make a blank image of the intended size, open a painter on it, optionally switch on antialiasing and text antialiasing, draw, and return the image. Only the drawing differs from one image to the next. The splash screen also hand-rolls a save, turn-off-antialiasing and restore sequence just to draw one crisp divider line. The repetition makes each generator harder to read and makes it easy to forget a render hint or leave a painter open. Each generator should state only its size, its rendering mode and its drawing, with the rendered images unchanged.

Right now mainBackground, deviceListCaption, midiPanel and splash each start with ImageSet::blank(size), open a QPainter on the local image, set Antialiasing and TextAntialiasing, draw, and return img. logo and deviceIcon follow the same shape but set no render hints. The painter is never ended explicitly, so the image is returned while the painter still has it open, and the painter only closes when it goes out of scope. That probably works, but it is easy to get wrong when someone adds a new generator.

Since every generator varies only in size, whether antialiasing is on, and the drawing itself, I want one shared helper in ImageSet that takes those three things. The drawing goes in as a callback taking QPainter&. The helper creates the blank image, applies both render hints only when asked, runs the callback, calls p.end() and then returns the image. A two-value Rendering choice, Antialiased or Aliased, reads better at the call site than a bare bool, and it makes it visible that logo and deviceIcon stay aliased on purpose, exactly as they are today. I considered a small RAII painter wrapper returned to the caller. It would still leave the return statement and the order of ending and returning to each function. The callback keeps all of that in one place.

The lambdas mostly capture nothing. splash needs version and deviceIcon needs kind, so those two capture by reference. That is fine because the helper calls the callback synchronously before returning. The static helpers drawLogo, drawDevice and dinSocket, and the area constants such as deviceListArea and routingAreas, are reachable from inside a lambda defined in a member function, so nothing else has to be passed in. The body of each generator moves into the lambda as it is, only re-indented, apart from the splash divider. A few legendText calls get rewrapped to fit the line width, but their arguments do not change.

The splash divider is the one spot with local render-state juggling: save, turn antialiasing off, set a pen, draw the line from (20,166) to (469,166), restore. I'll move that into PanelPainter as hairline(p, QLineF, QColor) next to the other panel primitives, declare it in the header, and add the QLineF include there. It does the same save/restore internally, so text drawn after the line still gets antialiasing. QPainter::drawLine(QLineF) with integer-valued endpoints should rasterise the same as the integer overload when antialiasing is off. I'll still compare the output to make sure.

Edge cases: the Aliased path must not set TextAntialiasing either, because logo and deviceIcon never did. Nothing else touches the painter between construction and the callback. Ending the painter before returning is a small improvement and should not change any pixels.

For tests, the main point is that the generated images are pixel-identical before and after. Comparing each generator's output against a reference, especially splash with its divider and the two aliased images, would pin that down. ImageSet::save already checks sizes against the intended size, so the size side is covered. A direct test of the helper could check that it returns an image of the requested size. It could also check that an Antialiased callback sees the Antialiasing hint set and an Aliased one does not.